The SQLite decoders open each database by itself and ignore the write-ahead log beside it, so recent contacts, messages and other rows still sitting in the log are missed. The decoders should read that log by default and warn when it can only be partly used. The `sqlite decode` command also needs a way to turn log reading off.

Today the contacts header declares `loadContactLookup` with a bare `bool newLayout` and `exportContacts` with no context at all. Both of them, and `decodeContacts` too, open the book with a plain `file.open`. That means there is no route to hand them per-database log choices or a warning callback. The messages decoder calls `loadContactLookup` with `context.newAddressBookLayout`, so when an address book is loaded while decoding messages, the log setting the caller chose for messages is lost for that book.

I'll change `loadContactLookup` to take the whole `DecodeContext`. The layout flag already lives there, and the same context can carry `logFor` and `logWarning` to a shared `openDatabase` helper. This is better than adding another bool beside the existing one. `exportContacts` gets a defaulted `const DecodeContext& = {}` so existing callers still compile. `exportMessageRows` gains a context the same way, though whether its header gives a default still needs a look.

Callers of `loadContactLookup` have to be updated, and I probably also need a check on whether the calls decoder uses it. A test should pin down two things: a contact row present only in the log shows up by default, and it disappears when log reading is off.